The CLI test that checks the program only writes under the test's own temporary directory fails when the checkout lives under /tmp. The virtual key's folder then sits under /tmp too, and writes there get flagged. Those writes are legitimate and should be accepted.

StandardOutputHoldsOnlyResultsWhateverThePinState traces each run and scans every line matching the `writing` pattern (O_WRONLY, O_CREAT, mkdir, rename and similar). For each quoted /tmp path found by `tmpPath`, it expects the path to start with `dir.path() + "/"`. The virtual key's folder is the key itself and is placed relative to the checkout. So when the checkout is under /tmp, the program's legitimate writes into that folder show up as /tmp paths outside `dir`, and the assertion fails even though nothing is wrong.

I will read the key folder once from the VN_KEY_DIR environment variable and accept a path if it starts with either `dir.path()` or that folder, each followed by "/". The trailing slash stops a sibling with a shared prefix from passing. A comment will say why the key folder is allowed. I still need to confirm that VN_KEY_DIR is always set where this test runs. If it were empty, the prefix would reduce to "/" and the check would accept every path. The test should still fail on a stray /tmp write outside both folders, and should pass for writes inside the key folder.